There is no helper that gives the geographic frame (north, south, west, east edges) of a grid cell, or of a run of adjacent cells joined west to east, at a given map scale. Callers need it to outline single sheets and joined sheets consistently. Also, the FormatMembers comment states its input requirement loosely and needs to be precise.

The header already maps a cell to its key through WithScale and KeyOfCell, and it has SheetHeight, SheetWidth, kMaxLatitude and kMaxLongitude. What is missing is a way back from a cell to coordinates. I want a constexpr function that takes the scale, the first cell and a count defaulting to one, and returns a SignedFrame. Rows count downward from kMaxLatitude, so north is kMaxLatitude minus Y times the sheet height and south is one sheet height lower. Columns count eastward from minus kMaxLongitude, so west is X times the width minus kMaxLongitude. East is west plus count widths, so a joined strip of sheets comes out as one frame. I use plain arithmetic rather than routing through WithScale, because SheetHeight and SheetWidth already take the scale at run time, or at least appear to.

The count only extends the frame eastward. Nothing clamps it at the antimeridian, so callers must keep the run on the grid. I also tighten the FormatMembers comment: members must be keys that IsSheetKey accepts, all of one scale, rather than only the first one being valid. Tests should check cell (0,0) at a few scales against the expected corner, and check that count equal to two gives double the width.